Every generated picture (buttons, headings, the logo, the felt background) is drawn at a single pixel density. On high-density screens it gets enlarged, and lines, curves and text come out soft. Pictures should also be produced at 2x with sharp detail. The drawing code should keep working in the same units, and the felt weave should look the same at either density.

Right now `canvas` makes an RGB32 image of exactly width by height pixels. `groundOf` copies the background rectangle straight out in pixels. `paintFelt` walks every pixel and samples `feltAt` at origin plus the pixel offset. Nothing carries a density, so a 2x screen can only upscale. I'll keep one module-level pixels-per-unit value, defaulting to 1, behind `scale()` and `setScale()`. `canvas` then allocates width×scale by height×scale and sets the device pixel ratio to scale. Painters on that image then map unit coordinates to pixels on their own, and existing drawing code needs no changes except where it reads the image's size. `groundOf` takes its place in units, so I multiply its top-left and size by scale before copying and stamp the ratio on the result.

The felt is different: it writes scanlines directly, so the device pixel ratio doesn't apply. I'll divide x and y by scale before sampling, so each weave cell covers scale×scale pixels and keeps its size in units. Callers that read `image.width()` or `height()` as units now get pixels. That's why I'm adding `unitsOf`, and the button, heading and logo code has to use it. A test should check that a canvas at scale 2 has double the pixel size and a ratio of 2. It should also check that `groundOf` picks the matching region, and that felt at 2x equals felt at 1x with each pixel doubled.